Report lists holding a thousand or so rows make the dialogs crawl. A reading that changes one or two cells, or adds or removes a single row, currently causes the whole list to be compared and rebuilt on screen. Small edits should update just what changed, and big changes should still redraw correctly. Two related gaps need closing at the same time. Dialogs need a plot control that shows lines with their uncertainty bands and horizontal limit levels. And now that the window has a title row at the top, the laid-out controls must be squeezed to fit underneath it without losing the gaps between rows.

Today `RefreshControlWidget` gives a report list to `RefreshReportList`. If there is no previous state, or `now.rows` differs from `before->rows`, that function clears the `QTreeWidget` and creates every row again. Each row becomes its own `QTreeWidgetItem` parented to the list, so the view is touched once per row. The comparison walks every cell on every refresh. After the refresh, the caller copies the whole `Control`, rows included, into `entry.shown`. For a list of a thousand rows where a reading changed one cell, nearly all of this work is wasted.

The model side is gaining a `listEdit` and a `listRevision` on the control, recorded by each list operation. In this file I want a `FollowListEdit` path that applies that single edit directly to the widget. It should only trust the edit when `now.listRevision` is exactly `shown.listRevision + 1` and the column count has not changed. If two edits land between refreshes, or if the kind is `All`, it returns false and the caller falls back to the full refresh. I prefer this over diffing rows in the view. A diff still has to walk every row, whereas the model already knows what it did. Splitting `Control` into a `ControlHead` plus `rows` lets me update `shown` by assigning only the head. The shown rows are kept in step by hand with the same cell, insert or delete.

Edge cases decide each guard. A `Cell` edit needs the item to exist and the row to be in range in both the shown and the current rows. An `Insert` may sit at `shown.rows.size()`, meaning an append, so that bound is `>` and not `>=`. A `Delete` needs the row to exist in `shown`, and I take the item out and delete it. A `None` edit comes from selecting a row or scrolling to it; no rows change, but the selection still has to follow. For that reason I move the selection handling out into `RefreshListSelection`. Both paths call it, and it needs a forward declaration because `RefreshReportList` uses it before its definition. When the full rebuild does happen, I build every item first and hand them over in one `addTopLevelItems` call, so the view lays out once.

A plot control kind is also being added. Here that only means a `ControlKind::Plot` case in creation and in refresh, delegating to `MakePlot` and `RefreshPlot` in a new `PlotWidget` header. The drawing of lines, bands and levels belongs there.

For the title row, `RefreshControlWidget` takes a `ScreenFit` from its caller, and the computed rect goes through `ScreenFit::Apply`. I map the top and the bottom edge separately with `std::lround` and take the height from the difference. Scaling the height on its own would let rounding open or close the gaps between neighbouring rows. The caller sets `yScale` and `topPx`. The caller also has to pass `fit_` at both call sites and try `FollowListEdit` before the general refresh. That code still needs checking for the Tab page sync and the title text handling it replaces.

Tests should pin down several behaviours. A single cell edit must change that item's text and keep every other item object the same. An insert at the end of the list and a delete in the middle must both work, and the selection must stay correct afterwards. A revision gap of two, or an `All` edit, must fall back to a full rebuild that matches the model. `Apply` must give two controls that touch in the layout touching rects after scaling.